The engine's waits are fixed when it is built, so a test cannot keep a failed passage's end from returning the lane to Idle while a turned-away truck is still on the loop. On a slow machine this starts a second passage. Tests need to change the waits on a live engine, including a return to Idle that is already pending.

Right now closeSession fires a one-shot QTimer::singleShot bound to the engine. Its lambda captures the passage uuid and the state the passage ended in, then checks holds() before setting Idle. Nothing can reach that timer once it is started, so the wait is whatever m_timing held at close. A test that wants to hold a failed close until the truck has backed out can only pick a long delay and then wait it out. To avoid that, I'll make the close timer a single-shot member QTimer that calls a returnToIdle slot. The passage and its end state get stored in members, so they are there when it fires.

setTiming replaces m_timing. If the timer is active, it restarts with the delay that matches the stored state: closedOkMs for PostExit, closedFailedMs otherwise. The holds() check stays, so a session that has moved on is still left alone. There is one timer per engine, so a new close restarts it for the new passage, and I think that fits the one-passage-at-a-time use. The lane test should hold failed closes with a long delay, back the truck out, then shorten the delay and expect the next truck's passage.